When a list shows port-list columns as port numbers and ranges, Copy and Export CSV still write the raw value text instead. The copied and exported cells should match what the user sees in the list, including text that a column's delegate draws in place of the display role.

Right now Rows reads each cell with model->data(..., Qt::DisplayRole). For port-list columns, the cells keep the raw value text, and a delegate draws them as ranges. So the clipboard and the CSV hold something different from the screen. The delegate is the only part that knows the shown text. Asking it directly through a small interface (ShownText, with a Text(index) method) keeps the export code separate from the port-list formatting. Changing what the model stores instead would break the rule that the cells keep the value text. It would also break the export code's promise to only read the model.

CellText looks up view->itemDelegateForIndex(index) and dynamic_casts it to ShownText. If the cast fails, or there is no view, it falls back to the display role. Ordinary columns therefore export exactly as they do today. KyPortListDelegate still needs to implement ShownText, and the header comment already says the delegate's text is used. A test should set the port-list delegate on a column and check that Copy and CSV give the range text. It should also check that other columns still give the display role.